When the import window opens, the folder tree ("Dir1") should show the folder the program was started from. That folder should be selected, every folder above it should be expanded, and it should be scrolled into view. The file list ("List1") should show the data files in that folder. This should still hold after the tree has finished reading folders in the background. Today nothing confirms this, and a late background load could collapse the tree or move the selection without anyone noticing. Users who start the program inside their data folder should land there directly.

The tree in the import window is driven by a QFileSystemModel. That model fills each folder on its own thread and then sorts it. So the window can set the current index to the process's current folder at construction, and the view can still change afterwards. When the parent folders arrive, rows get inserted and re-sorted. An expansion made before they were loaded, or a scroll made then, may not survive. The check has to hold twice: once immediately after the window is exposed, and again once everything above the current folder has actually been read.

For the test I create a nested folder "uno/due/tre" under the test folder and put one file in it, "rt20240102.csv", with the standard header. I set the process's current directory there only while constructing Importa, then restore it so other tests are not disturbed. A shared check runs both times. It asserts that the current index is valid and that its path canonically equals the folder, because temporary paths may go through symlinks. It also asserts that the index is selected, that every ancestor up to the root index is expanded, and that its visual rect lies inside the viewport.

To wait for the background load, I poll until each ancestor's rowCount equals the number of subfolders QDir lists for it. That assumes the model filters to folders only, which probably matches how the tree is set up; that needs a look. After that I run a few extra processEvents rounds so the queued sort settles before the second check. Finally, "List1" should hold exactly one entry, the CSV, which shows the file list follows the starting folder. If the window code fails this, the fix is to re-apply the expansion and scroll when the model reports loaded directories, not only at construction.